The ring-removal header says its working memory is 20 bytes per value, but the workspace really grows past that: it has per-column, per-shot and fixed parts too. Callers sizing memory per worker need a dependable upper bound for any sinogram shape.

Today RingWorkspace is just a set of vectors (marks, window, scratch and the sorted columns, order and corrected values), and the only guidance on memory is the header comment's 20 bytes per value. That undercounts. Sampling up to 160 ranks keeps values three times over for each column. The per-shot tables add more, and the median windows, 32 ranks at a time of up to 1001 columns, need a fixed amount. A worker planning its memory can't rely on the current figure. I'll give the workspace a Bytes() that sums the buffers' capacities. Next to it goes an inline RingWorkspaceBound(shots, width) that adds 20·s·w, 4096·w, 128·s and 256 KiB, all in size_t so large shapes don't overflow int. The header comment also needs softening to "about 20 bytes" with a pointer to the bound.

A test should run RemoveRings on varied shapes. Those shapes should include 159 and 160 shots around the fully sampled ranks, window 1001, a single shot, width 3 and tiny 3×3. For each, it should check that Bytes() is above 20·s·w and at most the bound. The lower check makes sure the bound isn't passing vacuously on an empty workspace.